The host end-to-end form tests include one that drives the fake plug-in's test form at a real terminal through tmux with --interactive. It types into fields, clicks buttons, enters a password unseen, and checks the screen and the event log. Filling a form at a terminal is meant to be covered by the tests/e2e suite, using the plug-in's own login dialog. So this file should keep only the scripted showings of the test form, and drop the terminal-driven test and the tmux dependency that came with it.

This file runs the built qmhost against the fake plug-in. The fake plug-in shows the form from test_form.h when fake_control "form" is published, and it reports the outcome on fake_form_result. Most tests queue `form` actions and check the recorded events. The last one, InteractiveFormIsFilledAtTheTerminalWithThePasswordTypedUnseen, is different. It starts qmhost under a tmux session with --interactive and steps through a table of keystrokes. After each step it waits with testsupport::Eventually until the pane shows the expected text and the "TFakeForm> " prompt count has reached the number of prompts expected so far. At the end it checks that the typed password never shows on screen or in the event text.

The interactive path belongs in tests/e2e, where a real plug-in's login dialog exercises it. Keeping it here as well means two terminal-driven tests cover the same ground. This one also depends on tmux being installed and on pane text timing, which makes it slow and fragile next to the scripted tests. I'd rather have this file be purely scripted and deterministic.

I could keep the test and only gate it more strictly, or move its step table into a shared helper. Either would still leave a tmux dependency in a suite whose other tests need none. Deleting it outright is simpler. I'll also rewrite the header comment so it no longer claims the last test uses a terminal. Instead it will point readers to tests/e2e and the plug-in's own login dialog.

Once the test is gone, several includes have no users: <chrono>, <functional>, <thread> and testsupport/tmux.h. The lambdas passed to Eventually needed <functional>, and the tmux helper is used nowhere else in the file, so I can drop them. <string> and <vector> are still needed by the remaining tests. Before removing testsupport::ShellQuoted and testsupport::Eventually from my mental list, I need to check whether any other test in this file still calls them. If one does, the testsupport headers that declare them have to stay.

Some things used by the removed test may still be used elsewhere in the file: FilledControls, Outcome, PathOf and registry_. If a file-local helper was used only by this test, removing the test leaves it unused, and with -Werror that could break the build. I need to check that. The tmux helper library itself may now have no users in this target. I should look at the build file to see whether it is still linked here, and leave it alone if tests/e2e uses it.

No new test is needed in this file. What matters is that the remaining scripted tests still build and pass. Next to this change, tests/e2e should have a terminal test that checks the same behaviour as the removed one: typing into fields, the password typed without being shown, the dialog closing with a result, and no password text in the events. I'll confirm that coverage exists before I drop this test.